The Huffman decoder's one-step lookup only covers codes of up to 9 bits. Longer codes, and short codes whose extra bits don't fit in those 9, take the slower path. We want a wider lookup so more of a typical JPEG scan decodes in one step.

Today each Table in JPEGData has two 512-entry arrays. The first, fast, is indexed by the next 9 bits and holds length << 8 | symbol. The second, withExtra, holds the same for codes whose extra bits also fit within those 9. Meanwhile the decoder source defines its own kFastBits as 9. So the width is written down twice: once as a literal 512 in the header and once as a constant in the decoder. Raising it in only one of the two places would misindex the arrays.

I'll put kFastBits on JPEGData itself, set it to 11, and size both arrays as 1 << kFastBits. The decoder's constant will then alias the class one instead of repeating the number. Widening by 2 bits quadruples each table, to 2048 entries of 16 bits each. Every image's tables grow accordingly, and that cost looks acceptable.

The comments shouldn't mention a specific bit count any more. The old "0 none" note on fast goes away too. I still need to check whatever fills and reads these tables. The fill loops must cover all 1 << kFastBits slots and pad short codes across the low bits. The bit reader must guarantee that many bits are buffered before peeking, especially near the end of a scan.

A test should decode images whose codes are 10 and 11 bits long, and cases where a code plus its extra bits lands exactly at 11. It should check the output is identical to what the decoder produced before.